`start_session` has grown into one long function. It opens the state directory and its stores, primes the access ladder from the cached catalogue, seats the host's parts, starts the network and integrity watchers, and spawns the session threads, all inline. That makes each start step hard to read, review and change without touching the others. I want the function to read as a short sequence of clearly named steps, each kept to its own job. Start behaviour must stay exactly the same: error messages, cleanup on failure, guard choice, log lines and thread start-up.

Today `start_session` does everything itself. It tidies the account store under `account_verb_lock`. It ensures the private state directory, and on failure it calls `failure_cleanup` and returns the "opening the catalog store:" or "opening the voucher store:" message. It loads the voucher ring and the machine key, and unlinks `issuance.key.bin`. It primes the access stack from the cached catalogue. Later it fills `runner->host` field by field. Under `lock_runner` it starts the network watcher and the integrity watcher and worker, then calls `publish_state`. If `options.start_threads` is set, it starts the control socket and spawns the timing thread and, when there is a resume source, the kick. The numbered comments help, but the body is long enough that the order and the ownership of each value are hard to follow.

I will pull each block into a helper in an anonymous namespace so that `start_session` keeps only the sequence. The store opening returns a small aggregate holding the ring and the machine key, so both can move into the host later. `start_session` already needs them at that point and holds them as locals, so an aggregate is simpler than storing them on the runner early. Its failures come back as `std::expected<..., std::string>` carrying the same strings. `start_session` just forwards that error, so callers see the same message. `failure_cleanup` now gets `*parts.net` directly instead of a copied `net` shared pointer. The separate `net` local goes away, and `seat_host` takes `parts.net` for `host.net`.

The boundaries follow the existing step numbers rather than any new idea of phases. Priming the access stack stays a step of its own because its failure only logs and continues, unlike the store failures. The network watch and the integrity start stay separate helpers but are still called inside the same `lock_runner` scope, with `publish_state` after them. That keeps the locking exactly as it is, and I avoid taking the lock inside the helpers. Thread start-up gets a boolean `resume` instead of the optional source, because it only needs to know whether to spawn the kick.

A few points need care. `seat_host` takes the `EventSink` by value and moves it into the host. `start_session` must therefore pass a copy, because the same `sink` is used later by the integrity notice callback, which captures it by value. The stores move into `seat_host` only after the success check. The guard choice must keep its exact condition: a source's kill switch counts only when there is a source and `settings_error` is not set, and otherwise the settings' own kill switch applies. In the timing-thread lambda, the wake sender copy stays captured even though the loop does not use it. The comment there explains this, and I keep both.

Nothing outside this file should need to change, because the helpers are file-local and `start_session`'s signature and `StartedSession` result stay as they are. The weak `default_session_clock` stays untouched. I should still check that `failure_cleanup` takes a `HostNetwork&` and that `ControlSocket` and `SessionThreads` are the types behind `control` and `threads`, so the helper signatures compile as written.

Existing start tests should pass unchanged, and that is the main check. A test should pin down several behaviours: the exact failure strings when the state directory or machine key cannot be opened, with cleanup still run; unreadable settings holding the guard even when a resume source says otherwise; the integrity watcher being stopped and reset when the worker fails to start; and the kick thread being spawned only when a source resumes, with nothing spawned when `start_threads` is false.